Every read of the kernel clock takes and releases the clock's mutex, including the current time, the current mode, and turning a time-out into a deadline. The scheduler makes several of these reads for each wait, and a driver that polls its device waits every microframe, so the lock traffic adds up. In virtual mode, reading the time and the mode should cost no lock. The results must stay the same as now. A mode change must be seen at once by the next read, and real-time reads must keep running by themselves.

Today `KzClockNow`, `KzClockGetMode` and `KzClockDeadlineFromTimeout` all take `clock.lock` and read the state under it. In virtual mode the answer is simply `simBase`. It changes only when the machine advances it through `KzClockAdvanceVirtual`, when `RebaseLocked` runs, or when the mode changes. So the common case pays a lock and an unlock for a value that almost never moves, and it does so several times per scheduler wait.

I want one atomic that the writers keep current: `virtualNow`. It holds `simBase` while the mode is Virtual, and otherwise a sentinel, `kNotVirtual`, set to `LLONG_MIN`. Simulated time is never negative, so the sentinel cannot clash with a real reading. A single atomic answers both questions at once. A non-sentinel value means the mode is Virtual and gives the time, so a reader cannot pair a mode from one moment with a time from another. That would be possible with a separate atomic mode and atomic time. I do not try to make real-time reads lock-free. They depend on `simBase`, `realBase` and `speed` together, so that path still takes the lock and calls `NowLocked`.

The store belongs in one helper, `PublishLocked`, and every place that writes `simBase` or `mode` under the lock must call it. `RebaseLocked` calls it after setting the new base. `KzClockSetMode` calls it again after assigning the new mode, because its rebase published with the old mode. `KzClockAdvanceVirtual` calls it when it moves `simBase`. The atomic starts at 0, which matches the initial `simBase` of 0 and the Virtual mode. `KzClockReset` and any other writer of these fields still need a look, to make sure each one republishes. A stale value there would be read without any lock to correct it. `KzClockDeadlineFromTimeout` only needs the current time, so it can call `KzClockNow` and get the fast path too. The overflow clamping that follows stays as it is.

One small window remains inside `KzClockSetMode`. Between the rebase and the final publish, a reader can still see the virtual time. That is the same value the new mode would give at that instant, so no reader sees time go backwards. The scheduler side probably wants the same care. `GiveTurnLocked` scans for blocked participants and then `AdvanceLocked` scans again, so both passes can fold into one that returns early when nothing is blocked. The pool's failure-injection check is another per-call lock that only tests need, and it can use the same armed-flag idea.

A test should pin down the behaviour, since the lock-free reads are where a missed publish would hide. In virtual mode, the time must not move across a real sleep, and running the machine 5 ms must move it by exactly 5 * 10000 units, with `KeQueryInterruptTime` agreeing. After switching to RealTime, `KzClockGetMode` must report RealTime immediately. The time must start no earlier than the virtual time and must advance across a real sleep on its own. A deadline from a relative time-out must count from the running time. Switching back to Virtual must not go backwards. The test should repeat the whole cycle twice, so that both directions of the switch are covered after the other, and reset the clock afterwards.